The failure tests for compareAndDelete check the status kind, file, record, missing line, partial lists and files left on disk for each case. The differential test already compares all of that against a literal scan. Meanwhile the message the user actually reads is matched only by substring, and a failed backup write has no message check at all. I want the failure messages checked as complete sentences for each cause: missing file, missing main base, truncation, LF-only line ends and a full disk. I also want the random files in the differential test to sometimes be long enough to reach the reader's wide path.

Today FailedRunTest is a parameterised suite over FailureCase. Each case holds the starting files, the expected RunStatus kind and RunFile, the record and missing line for truncations, the three partial lists, whether a backup was written, and a message fragment. The test asserts all of these. For the lists it uses a small items helper and an Items alias to turn a ResultList into strings. Most of those assertions repeat what the comment at the top of the file says the differential test does with a literal scan. The one thing unique to this suite, the message, is checked only with find on a fragment. A wrong file label, a wrong line number or a dropped LF-only hint could slip through depending on the fragment.

I plan to replace the suite with one plain test that compares status.message() exactly for a table of cases. Each case is a map of starting files and the full sentence. A compared file that is missing gives "Cannot read the file for comparing ...: file not found." A missing main base gives the matching sentence for the main base. A main base of "A\r\n1\r\nm\r\nB\r\n2\r\n" ends inside record 2 with line 6 missing. A compared file "A\n1\nx\n" ends inside record 1 with line 2 missing, and the message must add the LF-only sentence. I also add a case the old suite never had: a full disk on the first write. I set this up with failOn(Op::Write, 1) and expect "Cannot write the backup file \"/data/new.rda.bak\": disk full." This probably relies on the backup being the first write of a run, so I should confirm that ordering before relying on the count.

I could keep the struct and just tighten messagePart to full text. But that keeps a wide positional initialiser in which most of the fields are duplicates of the differential check. When behaviour changes, both places would need editing. A small anonymous struct with files and message keeps this file focused on wording. Dropping the per-case labels costs readable test names. EXPECT_EQ inside the loop still prints the differing message, so a failure stays easy to place.

Moving the stopping point, lists and leftover files out of this file is only sound if the differential side really covers failure runs. It probably does, since its random generator already emits "\r" and "\n" line ends and short files, which produce truncations and LF-only cases. I need to confirm it compares status fields, lists and the file map, not just successful runs. The old suite also covered a truncation in a later compared record that kept earlier results. Random files of 0 to 13 lines rarely reach that far, and never reach the reader's wide path. So in randomFile I let roughly one draw in four pick from 0 to 60 lines instead of 0 to 13. That extra random() call shifts the sequence for every seed, so files generated for a given seed will differ from before. That is acceptable, since nothing should depend on specific generated contents.

Once FailedRunTest, FailureCase and its PrintTo are gone, items and Items have no users in this file, assuming no other test here calls them. I still need to check the rest of the file before deleting them. The std::map include still matters for the new table, and the <ostream> use from PrintTo may no longer be needed.

The new test pins down the exact user-facing text: quoting of paths, the "(the main base)" and "(the file for comparing)" labels, record and line numbers, the "every record has three lines" clause, the LF-only hint, and the disk-full wording for the backup path.